The PIN backend, the key backend and the object backend each carry their own copy of the same slot handling. Each one checks a slot handle, reads the reader name under the slot's lock, and opens the slot's token under its lock with a card transaction around the work. The copies already differ in small ways, such as how the thread's current token is put back. A fix made in one copy can be missed in the others. I want all three backends to do this slot and token work through one shared place, with the same error codes and the same lock order as today.

Today `TokenSecurityBackend::WithPinCard` calls `CheckSlot` and then `FindSlot`. It returns `ERR_NO_OBJ_FOUND` if the slot is gone, holds the slot's `RecursiveLock`, and returns `ERR_NO_TOKEN` when `OpenedToken` is null. It then opens a `CCardSession::Transaction` on the token's card and runs the work on a `TokenPinCard`. `CheckSlot` and `SlotName` are copied word for word in the key and object backends. Their `WithCard` copies also swap a thread-local current token, and each restores it in its own way: one uses a small Restore struct, the other a try/catch. The duplication is the whole problem. It is harmless now, but it will drift.

I'm moving this into a shared binding header, slot_work.h. It will hold `CheckSlotHandle` and `SlotReaderName`, plus `WithSlotToken`, which takes a callable on `CToken&` and does the lookup, slot lock and card transaction itself. The object backend also needs the transaction without the lookup, for its case where the thread already holds the slot, so an `InCardTransaction` step comes out of the same code. The thread-local swap becomes a scope guard, `CurrentTokenScope`, used by the two backends that keep a current token. The PIN backend has no current token, so its callable only builds the `TokenPinCard` and runs the work. I prefer a callable over a helper that hands back a locked token. The lock and the transaction have to outlive the work, and a callable keeps them scoped for free.

The helper must return the same codes in the same order: the slot check's codes first, then `ERR_NO_OBJ_FOUND` if the slot has vanished between the check and the lookup, then `ERR_NO_TOKEN`. Lock order has to stay slot lock (4) before card transaction (6), as the file header says. I update that comment to point at the helper. `ForgetSecAuthPin` still does its own `FindSlot`; I leave it for now.

Tests should cover `WithPinCard` with an unknown handle (`ERR_NO_SLOT_FOUND`), a known index with no slot (`ERR_NO_OBJ_FOUND`), and a slot with no opened token (`ERR_NO_TOKEN`). They should also confirm that the work runs inside the card transaction, and that the current token is restored after a work that throws.